A texture that was never loaded can be locked and written without a Direct3D context, as the runtime does when it does a colour fill itself. Today its Unlock does not store that image, so the next lock or draw misses it. Unlock should store what such a lock leaves, the same way a load would, whether or not a context exists.

Today show_in_place de-tiles only a texture whose LoadedFromSurface bit is set. Only then does it set DetiledForLock, and write_back stores the level again without a context only when that bit is set. A texture never loaded skips both steps. Its rows sit in memory untiled, and without a context write_back leaves them as they are. That is why the "local 32 x 16, no Direct3D" case in UnlockLoadsWhatTheApplicationWrote expects nothing to load. A render target the engine drew in tiles without a load has the same gap: its memory holds the stored form, but nothing de-tiles it.

I'm widening the meaning of the bit and renaming it RowsInPlace. Every in-place lock sets it, and holds_stored_form decides whether a de-tile is needed first. write_back clears it the way it cleared the old bit. The block comment in the engine-blit test must stop listing "memory holding an in-place lock's rows" as something the engine leaves alone, and should say instead that Unlock stores that level again. The no-Direct3D expectation flips to true. A new test should cover local and AGP memory, sizes below a tile, an 8-bit format, and a relock both with and without a context. It should compare the result byte for byte against a twin texture loaded with the same image.